Valves are added in two separate places: by the one-call setup and by the C API's VorlValveAdd. Each place writes straight into the model's valve list. Both should go through one shared way of adding a valve that is declared next to setInput. That way the two entries store valves identically and cannot drift apart.

Today setOneCallInputs, on reaching the kValvePosition row, loops over the valve count and emplaces each position and closure-time pair directly into model.pipeSet().valves.valves. VorlValveAdd does the same thing inside its withModel lambda. That is two copies of one line that reaches into the pipe set's internals. I will add a single addValve(model, position, closureTime) next to setInput, declare it in the header, and have both callers use it.

The function only stores what it is given. Range checking stays where it is now: the run's guard checks the per-valve rows, and the one-call path checks them separately. The header comment should say this, so nobody expects addValve to validate anything. Behaviour should not change. A test should confirm that a valve added through VorlValveAdd and one added through the one-call arrays end up as the same stored pair, in the same order.